Marks can now only be looked for inside a form's known frame. I need the solid dark blobs of any mask, so that corner marks can be found anywhere in a photo of a page on a desk, turned and slanted. Each blob should also carry the direction its long side lies in, so a placing can reject candidates lying the wrong way.

Today AddSolidBlobs sits in an anonymous namespace and is reached only through FindMarkCandidates. It walks the 8-connected blobs of the mask and keeps those within the solidity and elongation bounds. For each one it records the centre, length and breadth, scaled to picture pixels by factor. It already computes the second moments cxx, cyy and cxy to get length and breadth, but drops the orientation. The new photographed-page finder needs two things. It needs the blobs of its own locally thresholded mask, without the frame-based size limits. It also needs each mark's turn, to check it against where a transform puts it.

So I add a public FindSolidBlobs wrapper, declared in the header with the cstdint include, that collects AddSolidBlobs' output. I also store lengthAngle as half of atan2(2 cxy, cxx − cyy), which gives radians in −pi/2..pi/2 with y pointing down. A test should check that a blob lying horizontally gets an angle near 0 and one lying vertically gets an angle near ±pi/2, and that blobs touching the edge are still dropped.